Opening a port on a pseudo-terminal fails when the settings ask for anything but 8 data bits without parity. The driver refuses the format, so the whole open fails. Today a terminal session with 7E2 line settings cannot even connect to a pty. The port should accept any character format on a pseudo-terminal, keep the other settings such as stop bits, and go on working.

Right now ApplyControl builds the termios and calls tcsetattr once. If that call fails, it returns errno. A pseudo-terminal's driver keeps 8 bits with no parity and answers EINVAL to a change of only the character size or parity. So SetDataBits(dbSeven) or an even parity setting makes the whole apply fail, and the port throws. The dialog test works around this by clearing terminalLine.dataBits before it connects. That workaround should go once the port copes. I don't want to swallow EINVAL everywhere, because a real serial port that refuses must still report it. So I will check the device: a character device with a Unix 98 pty slave major, 136 through 143. Only on EINVAL from such a device do I reset CSIZE, PARENB, PARODD and CMSPAR to CS8 and try again. On that second attempt, only errors other than EINVAL are returned. The bytes reach the far end unchanged either way.

The new test opens a PtyPair and sets seven data bits, even parity and two stop bits without throwing. It then checks that CSTOPB is set on the slave, so the settings a pty does keep are really applied. Finally it writes "7E2" and expects the far end to receive it unchanged.